The DATA/NAV reference pages (runway, SID, STAR and approach) still reach all their data through the single central FMS aggregate and its header. Other page code is being moved to depend only on the module state it actually uses: CDU keys and current page, page state, and the navigation database. These pages need to follow, or they keep the central header as a dependency. They also need to build against runway data whose heading, inbound course, elevation and length now say their reference or unit in their names. What each page shows and how it reacts to keys must not change.

Today every piece of state on these pages goes through `fms()`. `stateOf` picks the per-page `ReferencePageState` out of `fms().pages.reference`. `returnToMenu` writes `fms().pages.data.dataNavPage`. `actOnKeys` and `runList` read `fms().cdu.keys.pendingLsk`. `runReferencePage` clears `fms().pages.data.identList` and then checks the nav page. `receiveReferenceAirport` indexes into `fms().navdb.database`. So the file includes the central header even though it only needs three slices of it: CDU state, page state and the navigation database.

The neighbouring files are moving to narrower accessors. The departure and arrival pages, the procedure page parts and the numbered list now use `cduState()`, `pagesState()`, `navDbState()` and `flightPlanState()`, and include the matching headers instead of the central one. I will do the same here. I'll drop the central include and add `cdu/CduState.h`, `navdb/NavDbState.h` and `pages/PagesState.h`. Each access then goes to the same field under its module accessor: `pagesState().reference`, `pagesState().data`, `cduState().keys`, `navDbState().database`. I could keep one local reference to the aggregate per function, as the departure and arrival pages used to with `Fms& f`. That would keep the coupling, which is the thing I am removing, so I call the accessors directly.

Two more changes are forced on this file. First, the runway fields now carry their meaning in their names: `headingMag`, `inboundCourseMag`, `elevationFt` and `lengthFt`. `drawRunwayData` and `drawApproachData` read those instead. The formats stay the same: `%3.1f` with a degree sign for the heading, `%03d` for the inbound course, and `%d` for elevation and length. Only the names change, so the screen should look the same. The one line that grows too long gets wrapped. Second, the ident field helper is now called `runIdentField`. Probably this is because it takes keys as well as drawing, much like the `run*` page functions. The three call sites on the procedure, approach and runway pages keep the same arguments: `kLskR1`, row 2, column 22, `true`, and `kAirportFieldWidth`.

The ordering inside `runReferencePage` matters more than the renames. It clears `identList`, runs `actOnKeys`, and returns early if `dataNavPage` no longer equals the page it was called for. That early return only works if `returnToMenu` and the check read and write the same storage. Likewise, the cleared `identList` must be the same one the DATA/NAV menu later reads as a WPT IDENT result. So both must go through `pagesState().data`, and I need to check that the menu code uses that accessor too. The same applies to `receiveReferenceAirport`. It takes the page from `pagesState().data.dataNavPage` and bounds-checks `leg.dbIndex` against `navDbState().database.airports`, and that must be the database the airport field searched. If any caller still holds a separate copy, these pages would quietly go out of step.

`stepNumberedList` is now built on shared paging helpers. The reference lists call it through `runList`, so their NEXT/PREV behaviour depends on that helper keeping the 0-based `listPage` within range. I am leaving it alone here, but it deserves a check.

Tests should pin down that nothing the user sees changes. R5 clears the page state and the scratchpad and returns to the DATA/NAV menu. R1 with an airport chosen resets the page and leaves the airport field pending. `runList` returns an empty entry while R1 is pending. The runway page shows heading, elevation, threshold coordinates and length from the renamed fields. The approach page shows the magnetic inbound course with three digits. An airport sent to `receiveReferenceAirport` with an out-of-range `dbIndex` or a non-airport kind is ignored.